The foreground test for the peer process collects the device's window list twice, by hand, with two identical EnumWindows callbacks pasted inline. This listing belongs in the shared test support, so each test that checks window order can read the list in one expression. That keeps the test short and gives all window-order checks one definition of "the listed windows".

Right now, ThePeersWindowIsListedWithItsClassAndModule… fills a local std::vector<HWND> called order. It does this through EnumWindows, using a capture-free lambda that casts the LPARAM back to the vector and pushes each window. It compares the vector to {peerWindow_, caller_}. Then it calls SetForegroundWindow(caller_), clears the vector, repeats the same enumeration and expects {caller_, peerWindow_}. The two blocks are copies of each other. Other tests that check window order probably need the same thing. So I am moving the collection into a helper in tests/support/listed_windows.h, in the velora::testing namespace, that returns the vector. Each check then becomes a single EXPECT_EQ on its result. Clearing the vector is no longer needed because each call builds a fresh list, and that also removes the chance of forgetting to reset state between the two reads.

What the test asserts stays the same. It still checks the peer-first order before the foreground switch and caller-first after it, and it still asserts that SetForegroundWindow succeeds. The helper should keep the callback returning TRUE so the whole list is walked. I still need to check that the new header is actually built and included wherever the support files are listed, and whether other tests hold their own copies of this loop.